When the server mode is missing or is anything other than "True", the program's calls go over TLS. The service check only asks for TLS when the mode is exactly "False", and the connection settings dialog only ticks the secure box for that value. Both should agree with what the calls actually do, so the check tests the services the way they are really reached.

Today ConexionServidor sets ssl whenever Get_modo() is not "True", so an empty or unknown mode means TLS. PeticionChequeo's agregarUrl writes ssl "S" only when the mode equals "False". TFConexionInternet::FormCreate ticks segur only when the mode equals kHttps, which is probably also "False". With no mode, the check therefore probes plain HTTP, the dialog shows the standard option, and the calls themselves use TLS. I want a single rule. I'll pull the existing "not True" test into a ServidorConTLS helper in ConexionServidor and have all three places call it. That stops three comparisons from drifting apart again. Flipping the check to "not False" would only move the mismatch somewhere else.

The request test case "NoProxyElementNoMode" has to expect "S" for both URLs, and I'll add a comment saying why. The Construir header comment should point to the shared rule. A parameterized test over the modes should pin three things: that the check's URLs and the dialog's checkboxes follow the calls' ssl flag, and that no prompt message appears.